Closing the plug-in while many preset requests are still queued can hold up the host for seconds. This happens with floods of lists, loads and deletes over a large preset folder. Teardown should return promptly. Queued work whose answers nobody will read should be passed over, but queued saves must still be written to disk.

Today the destructor replaces the only sender with a throw-away one, so the queue loses its senders. The worker then drains every queued command before recv() returns nothing, and the join waits for all of it. Each load may list the whole preset folder, so a few hundred queued loads over thousands of files stall the host. Nobody reads those answers once the instance is going. Saves are different: they carry user data and must still land. I won't simply detach the receiver or clear the queue, because that would drop the saves.

So I add a closing flag on the shared channel. The sender sets it with release ordering, and the receiver reads it with acquire ordering through closing(). The sender can still send after setting it, and the worker decides per command what to skip. The worker itself still needs to check the flag and report handled and skipped counts. Tests should pin down three things: teardown is fast over a large folder, deleted files remain, and a save queued last is still written. Existing tests that relied on teardown answering everything must wait for their answers while the instance is alive.